The generate cache is held in memory several times over. Every record read is copied into its own strings and arrays with a separate path index, and the cache for the next run is built whole as one string before it is written out. For large trees this costs memory that should not be needed. Reading and writing should be leaner, while an unchanged rerun still writes back exactly the cache it read.

Today `FileCache` parses the file into a vector of path and `CacheRecord` pairs, each owning its description and a 64-byte digest array, plus an `unordered_map` from path to index. At the end of a run `ReportCache` merges what the workers noted with `MergeRecord` and returns another vector of owned records, and `SerializeCache` turns that into a single byte string for `ReplacementFile`. My plan is to keep the bytes read whole and store only record offsets in path order, with `CacheRecord` becoming a view (a path, description and digest pointer) into whoever holds the data. Writing then streams records into the replacement file's descriptor rather than assembling one big buffer. `SigningWorker::Noted` has to own its own fields, so merging a file that was both queued and walked moves into `ReportCache` on `Noted` directly. It keeps whichever description and digest either worker learnt, but only when the identities match. `MergeRecord` goes away.

Its unit test goes with it, and this test file no longer needs the cache header. What needs pinning down now is the whole round trip. A rerun over unchanged files, using `-j 2`, a walked directory and a file queued from inside it, should describe and hash nothing and reuse all four records. The cache it writes should also be byte-for-byte the one it read, which also covers the merged record and the streamed writer's format.